Printing a report can fail partway through, for example when a band's BeforePrint handler throws or a field cannot be read. When that happens, pages have already gone to the printer and the user is left with a half-printed job. All of the report data should be read and sized before any output starts, so that a failure stops the print cleanly with nothing sent.

Today `render` takes a live QPainter. It walks the dataset, calls each band's `BeforePrint`, lays the band out and paints it right away, calling `newPage` when the band does not fit. `Print` opens the painter before any of this runs, so an exception thrown mid-dataset leaves a job that is already partly sent. `hasAnythingToPrint` guesses emptiness in advance. I would rather produce the pages first and let an empty result mean there is nothing to print. That makes the guess unnecessary and also covers the case where every band's `BeforePrint` declines.

I'll replace `render` with `layoutPages`, which returns pages of placed bands. The device is still passed in, because font metrics depend on the printer. The painter is only opened once the full layout exists. For this to hold, `PlacedBand` has to be a snapshot. It must carry its origin, width, colour and transparency, and each text must carry its own font, alignment and autoSize instead of pointing back at the element. Otherwise painting would re-read elements that handlers may have changed since.

The page-break rule stays the same. A band that is first on its page is never pushed to the next page. This still holds for the very first page, which starts when `pages` is empty.

Two things need a look. The preview path probably called `render` too, and `paintBand` callers must move to the new signature.

Tests should pin down three cases. A throwing `BeforePrint` must leave the painter never begun. An empty dataset without `PrintIfEmpty` must yield no pages. An oversized first band must sit alone on its page.